The video presenter passes stream times around as bare REFERENCE_TIME integers: a picture's start, the run start, the rate anchors and the reference clock's reading all look the same. That makes it easy to subtract a clock reading from a stream position by mistake, or to write a window constant as an unexplained count of 100 ns ticks. The presenter and its frames should carry a distinct stream-time value instead, with conversions happening only at the DirectShow boundary. Behaviour must not change, and the presenter tests should compile and pass against the new interface.

Right now VideoFrame::start is a raw REFERENCE_TIME, and VideoPresenter::Run, Rebase and StreamNow, along with the runStart_, rateClock_ and rateStream_ members, are raw integers too. The clock-to-stream mapping is also written out twice, once in Rebase and once in StreamNow: when rated_ it is rateStream_ plus the scaled clock delta, otherwise clockNow minus runStart_. The preroll window is the literal 3000000. Nothing in the types stops someone from mixing these quantities up. So I'm going to use media::StreamTime from com/media_time.h for the frame's start and for all of the presenter's internal times. I'll also pull the duplicated mapping into a single const StreamAt helper that both Rebase and StreamNow call. That is better than patching each copy separately, because the two copies could otherwise drift apart.

Ticks still come out at the edges. IReferenceClock::GetTime fills in a REFERENCE_TIME, so StreamNow and SetRate wrap that value. Scaling by the rate still happens on ticks and is truncated through static_cast<REFERENCE_TIME> exactly as it is now. The wait in Loop divides the tick difference by 10 to get microseconds. kPrerollWindow becomes StreamTime::Milliseconds(300), which is the same 3000000 ticks as long as Milliseconds uses 100 ns units, and I should check that. The comparisons in Loop (now < start, start - now <= window) depend on StreamTime having ordering and subtraction, and that needs confirming in the header. The renderer base also changes: Receive and OnRun wrap the sample and run times, and Show unwraps with ticks() for position_ and shown_.

The tests only need to be adapted, not rewritten. The harness's show callback records f.start.ticks(), queued frames are built with media::StreamTime(...), and every Run call wraps its start. FixedClock::now stays a raw REFERENCE_TIME because it stands in for the reference clock. The existing cases still pin down the behaviour: each picture showing on time, late pictures being skipped, rate scaling, flush releasing a waiting queue, and the preroll window. Passing unchanged is the check that the refactor is behaviour-neutral.